A content package that brings its own Sprites.plist currently replaces the bundle's catalogue outright. If that catalogue is empty or lacks entries, every picture it does not name disappears from the game. A downloaded catalogue should add to the bundle's and override it key by key, never black out what the bundle provides. A file with nothing usable in it should be moved out of the way, so it is not read again at every start.

Today readCatalogue is const and chooses one file. It reads the downloaded Library/Caches/Asset/Sprites.plist when that parses, and falls back to the bundle's only when it does not. A package shipping an empty dictionary is therefore taken as the whole catalogue, and nothing is merged. I want readCatalogue to start from the bundle's dictionary and check each downloaded entry with parseEntry. A usable entry replaces the bundle's under the same key. Keys the download lacks keep the bundle's entry. readCatalogue can no longer be const, because it also remembers the bundle's entry for every key that the download overrode, in bundleEntries_. That lets resolution fall back when the downloaded entry names a picture in neither folder. parseEntry should also reject a non-string "hires" or "lowres" instead of quietly treating it as empty.

When no downloaded entry is usable, the file is set aside as "Sprites.plist.unreadable", probably through the SetAside helper. Tests should pin down several things. An overriding key uses the download's file name, and a key missing from the download still comes from the bundle. A later broken file leaves only the bundle's catalogue. An empty package catalogue is moved aside while the package's pictures stay reachable through the bundle's catalogue.